The weak-keys drill tests still read the running exercise's view and restart lines as fields directly on the shared test state. That state is being regrouped so the per-exercise data sits under its own member. The drill tests need to follow that layout so they keep checking the same behaviour.

The weak-keys drill tests check two things against the global `state`. Without a history file, no view is created, which they test through `state.currentView` being empty. With a recorded miss, a view exists and `state.restartLines` holds six lines, each containing the weak letter. Across the test suites those same fields are now reached through `state.running`: `currentView`, `restartLines`, `keyboard`, `paused`, `idleMs`, `elapsedMs` and `keystrokeTimes`. So this file has to read `state.running.currentView` and `state.running.restartLines` too, or it will probably stop compiling.

I am not changing what these tests assert. They keep the single message box, the absent history file, the six lines and the per-line letter check. Only the access paths move.

Other suites also pick up related changes: `startExercise` now takes a second argument, and `timer1Tick` is replaced by `statisticsTick`. This file calls neither, so nothing else here needs to change. I should still look over the rest of the file for any other direct reads of `state` fields.